When the asset archive quillmark.qmar fails, the messages users see are unhelpful or wrong. If the localised text is unavailable, the fallback only says the archive "could not be loaded" and gives no next step. Running out of open files is reported as a damaged installation that should be reinstalled. A corrupted entry inside an otherwise loadable archive is only found when a workload, or the document step at the end, reads it, so a benchmark run fails partway. Users should get a plain instruction that fits the actual cause, and a damaged entry should be caught before a run starts.

Today `AssetManager::instance()` loads the archive into the process registry. If the load fails, it logs and throws `load_error_text()`, or `kLoadErrorFallback` when that text is empty. Two problems follow. The fallback is phrased for developers. Every failure also looks alike, whether the file is missing, corrupt, or just could not be opened because the process hit its open-file limit. Damaged entries are caught only lazily: `get_file` calls `verify()` on first use and throws "Entry ... is damaged". The backend's install check only calls `instance()`, so a bad digest shows up in the middle of a run.

For opening, `AssetArchive::load` will take a third out-parameter for a cause. It is filled only when the archive itself is sound and the failure came from a limit. The archive-side helper covers EMFILE and ENFILE. `instance()` throws that cause when it is set. Otherwise it keeps the localised text, and the fallback becomes "missing or damaged. Please reinstall Quillmark." The existing process-registry test compares against the old fallback string, so it needs the new wording. In the backend, `check_installation` should then let those exceptions through with their own text, not append "install Quillmark again" to all of them. Only `bad_alloc` keeps its memory-specific message.

For entries, I am adding `verify_entries(std::string* problem)` to the manager. The desktop delegate suggests one way to do this: load a scratch `AssetManager` and call `get_file` on every name. That reads the archive a second time, and `get_file` expands each entry into the registry it is called on. Instead, I collect the `FileAsset` pointers under `mutex_`. This works because assets are never removed. Then, for each asset, I take the lock only long enough to skip it if it is already `verified()` or otherwise make a `copy()`. I run `content_problem()` on the copy outside the lock. A lookup can expand an entry concurrently, but it never waits longer than one copy, and the registry's own entries stay unexpanded. The first problem found is returned. Which entry counts as first depends on the iteration order of `assets_`, probably sorted by name, which I should confirm.

So the two paths cannot drift apart in wording, both `get_file` and the whole-archive check build their message through one helper that formats "Entry "name" of archive X is damaged: why." The desktop `verifyArchiveDigests` can then call `instance()->verify_entries` and stop including the archive header. The backend calls the same check and appends the reinstall advice when it fails.

The test should build a small archive with a plain entry, a compressed entry and a final entry, then check four cases. An intact archive must pass. A flipped byte in the plain entry must report a SHA-1 mismatch naming it. A flipped byte in the compressed data must name that entry. A changed digest on the compressed entry must also report a mismatch. The test matches by message prefix, and it checks that a later lookup of a sound entry still returns its content, which shows the check expanded nothing.